Only the lists in the game folder are read today: the list of maps and the texture lists. A user who wants to add their own maps or texture lists has to edit the game's files. Each of these lists should also take entries from a user's own list of the same name, when there is one. The game folder's list should stay the only one that must exist.

Today readListFile reads one file into a NameTable. readListBuffer always fills it from slot 0, up to LIST_MAX_ENTRIES. The map listing at start, the map loader, the list printer and Map::loadTextureList all call readListFile on the game's list. None of them can see anything a user adds. I want one place that reads the game list and then appends the user's list of the same name. I'll find that list with platform::findUserFile and read it with platform::readFileBytes. Doing this inside each caller would repeat the same code four times.

To append, readListBuffer gets a `first` slot that defaults to 0, so existing callers are unaffected. The loop stops at first + entries < LIST_MAX_ENTRIES, and a negative `first` stores nothing. A missing user list is not an error. A user buffer over INT32_MAX bytes is skipped. Tests should pin down: game entries come first, user entries follow at `count`, an overfull table is truncated, and a missing user list returns 0.